Writing a chat line to a profile's pane still goes through the application object and a numeric profile index. Each profile slot keeps its own index only so it can ask the application to write its chat for it. The chat log also reaches its profile by index. A profile should be able to write its own chat and keep its own log without looking itself up in the application. This matters most for slots that are reused. All current behaviour must stay as it is: locked-screen holding, the dropped-lines note, auto-clear, and logging.

Today `ProfileSlot::AddChat` just forwards to `m_app.AddChat(m_index, items)`. The application wraps `writeChatLine` in a try/catch that calls `LogError`. `writeChatLine` reads the record and pane by index. If `LockScreen` is on, it renders the line into a throwaway document, logs it at once, and holds it in `HeldLinesOf(chat)` with its arrival time. Otherwise it releases any held lines, places the new line and logs it. Releasing held lines posts a grey note when some were dropped. `placeChatLine` clears the pane once `PaneTextLength` passes `kAutoClearLimit` and writes an auto-clear note first. On the other side, `LogLastChatLine` and `keepWithinCap` take the app and an index so they can reach the record, clock and settings, and so they can report cap messages through `app.AddChat`.

The cause is that the dependency points the wrong way. The profile owns the pane, the record and the log, yet every write detours through the application by index. That is the only reason a slot stores `m_index`. I could keep the index and leave things alone, but then the slot carries a number that only describes where the application happens to keep it. Instead I move the whole write path into a display-side routine that takes a `Profile&`. `ProfileSlot::AddChat` calls it inside its own try/catch, still reporting as "AddChat()" in "modFunctions". `LogLastChatLine` also takes the profile and uses `profile.record()`, `profile.clock()` and `profile.settings()`, and `keepWithinCap` calls `profile.AddChat` directly. `TarnwellApp::AddChat` stays as an entry point for callers that only have an index. It becomes a `guard` around `slot(profileIndex).AddChat(items)`. I still need to check what `guard` reports so it does not duplicate the slot's own error handling.

The edge cases are the re-entrant ones, and they must behave exactly as now. The auto-clear note recurses into placing a line, but the pane has just been cleared, so the note does not clear it again. A chat log failure is reported as a chat line that itself tries to log, so `ChatLogFailureShown` is set before the report goes out. Cap messages from `keepWithinCap` also pass back through logging. Held lines keep their original arrival times when released, and the dropped-count note comes before them.

Other places have to follow. The `writeChatLine` declaration leaves the application header. `ProfileSlot` loses `m_index` and gets an explicit one-argument constructor, so `growSlots` constructs it without the index. The application file no longer needs the chat log or held-lines headers. The chat log header forward-declares `Profile` instead of `TarnwellApp`. Any other callers of `LogLastChatLine` probably need a look too.

Tests should pin down the following:
- With the screen locked, a line is logged immediately but not shown. After unlocking, the next write shows the held lines in order with their original times, then the new line.
- The dropped-lines note appears when lines were dropped.
- Auto-clear leaves the note as the first line.
- A log failure is reported only once.
- Cap messages land in the right profile's pane.
- `TarnwellApp::AddChat` with an index still writes to that slot's pane.